The console front ends cannot be built for Windows. The file that implements their window operations (in-memory controls, message boxes on stderr, a refreshed progress line, questions on the terminal) assumes POSIX headers and calls for checking whether stderr is a terminal and for reading its width. On Windows we want the same behaviour: a single progress line that redraws in place when stderr is a real console, sized to the visible window, and no progress line otherwise.

Today progressWanted checks isatty(STDERR_FILENO), and terminalWidth probably uses ioctl with a winsize, falling back to 80 columns. Both need sys/ioctl.h and unistd.h, which are missing under MSVC. I will keep the POSIX path as it is and add a Windows branch under _WIN32 that pulls in the project's win32 support header instead. I considered the CRT's _isatty. It would compile, but it also returns true for other character devices. It also does nothing about the real problem: the refreshed line depends on control sequences, and a Windows console only interprets them once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. So on Windows, stderrIsTerminal calls GetConsoleMode and then SetConsoleMode with that flag. It counts as a terminal only if both calls succeed. This covers redirected output and older consoles that reject the flag. The result is cached in a function-local static, so the mode is switched on once.

terminalWidth on Windows reads GetConsoleScreenBufferInfo and uses the visible window span (Right minus Left plus one), not the buffer width. It still falls back to 80 when the call fails. progressWanted then moves below both branches and asks stderrIsTerminal, so the quiet check is shared. A test should confirm that progress is off when stderr is redirected on both platforms, and that Windows falls back to 80 columns without a console.